When a system-wide installation fails, the dashboard only reports a generic failure based on the elevated copy's exit code. The reason the elevated copy actually hit, such as a package that does not match its digest, never reaches the user, so they cannot tell what went wrong or whether a retry will help. A failed run should show the elevated copy's own reason. A refused elevation prompt should still get the plain message. Also, when an elevated job is cancelled or the window closes mid-copy, the half-finished staging folder beside the install target should not be left behind.

Today, when the elevated process finishes, ElevatedInstallJob maps the exit code and exit status through elevatedInstallOutcome and passes that outcome to finish. The child's standard output and standard error both go to the null device, so anything the elevated copy knows about its failure is lost. The destructor kills a still-running process and waits up to kShutdownWaitMs. It does not clear pending, and it does not tidy up what the copy left on disk.

I need a side channel the elevated copy can write to and the parent can read. Capturing stderr is one option the code hints at. But the launch goes through an elevation command, and the child runs as a separate elevated process, so its streams probably never reach us. A file in the temp directory works across that boundary. I name it after a SHA-256 of the cleaned, absolute install directory, truncated to 16 hex characters. Both sides can then derive the same path independently, and two jobs for different targets don't collide. writeElevatedReason uses QSaveFile so a partial write never looks like a reason. The elevated side still needs to call it on its failure path; I have to check where that is in the install code.

Stale files are the main edge case. A previous run may have left a reason behind, and a refused prompt writes nothing, so an old file must not be mistaken for this run's reason. I record jobStarted when the job starts and accept the file only if its lastModified is no earlier than that. File times can be coarse, so I set the start two seconds back. I read at most 4096 bytes, trim the text, and prefix it with "System-wide installation failed:" only when it is non-empty. I also only consult the file when the outcome is not a success. Whatever happens, I close and remove the file so it can't leak into a later job.

For cleanup I move the destructor's body into a cancel method that the destructor calls. It returns early when nothing is pending, then clears pending and the product id. If there is a process, it disconnects, kills and waits as before, then calls deleteLater on the process and resets the pointer. A copy killed halfway probably leaves a folder named after the target plus ".orvane-staging-" in the target's parent directory. So I remove every directory with that prefix, matched case-insensitively, from the parent's listing. Symlinked entries are skipped so removal can't follow them elsewhere. This needs jobInstallDirectory stored at start, and the header needs the new members and the cancel declaration. Whether the window calls cancel anywhere besides destruction still needs a look.

There is a risk in cleaning only by prefix: a staging folder from a concurrent, unrelated install of the same target would also go. Only one job runs at a time, though, so I accept that.

Tests should pin down a few cases. An elevated failure with a tampered package should show the copy's reason in the status, which matches the elevatedFailureShowsTheCopysReason test. A failure with no reason file should keep the generic message. A reason file older than the job should be ignored. After the job ends the reason file should be gone. Cancelling mid-copy should remove the staging folders.